The loudspeaker strip in the room window grows to fit its lines. On a small window it can push the window past the screen and hide the input box. The strip should only grow into space its neighbours can give up. With no such space, it should stay at its minimum height and scroll.

Today fitLines sets the view to `minimum`. When the page reports the content height of its newest line, it clamps that height between `minimum` and `maximum` and sets it as the fixed height. `maximum` is a fixed cap that knows nothing about the window. A fixed-height child that grows forces the layout, and so the window, to grow with it. On a short window that means growing off the screen.

I want the caller to pass a callback, `room`, that says how many pixels the neighbouring widgets can give up right now. I ask it each time the page reports a height, not once up front, because the window may have been resized since fitLines was called. The upper bound for that update becomes the current height plus `room()`, with a negative room treated as zero, capped at `maximum`. It is never allowed below `minimum`, so a strip already at its minimum never shrinks.

I considered capping against the screen geometry instead, but only the layout knows what its neighbours can spare. The header comment needs rewording to match. The callers, probably in RoomWindow, need to supply the callback.

Tests should cover two cases. On a tall window the strip fits its lines while the window height stays put. On a window with no spare room, adding lines leaves both the window height and the strip's minimum height unchanged while the strip scrolls to its newest line.